Right now the only way to check a printer's calibration is to run a real print job on live rows. That job marks those rows as printed and writes to the print log, and it only shows the fields that have data in them. Users need a single test sheet they can print from the command line, either to a PDF or to a CUPS queue, and it should work with any template. The sheet should show the background picture, millimetre rulers, and every visible field at its calibrated position, so offsets and scaling can be checked against the paper. Printing it must not count as a job. It should be invoked as `waylark print --test-page`.

Today `runCommand` strips `--unprinted`, then parses `--pdf`, `--printer`, `--model` and `--rows`. It rejects positional arguments and rejects `--pdf` combined with `--printer`. It then sets up the printer, calls `PrinterStore::usePageCorner`, and hands the work to `BatchPrint`, either printing everything or printing a selection. That path is built for real jobs: it picks rows and probably marks them and records them in the log. A calibration check needs the opposite, one page with no side effects. So I won't try to bend `BatchPrint` into this. I'll add a separate branch that runs after the printer is fully configured, so the page size, queue and model resolution stay identical to a normal print.

In that branch I load the `Calibration` for the model name and for `Calibration::printerKey(&printer)`. I then call a test-sheet printer with the printer, the data module, `StoredPositions(model)`, `RecordRenderer::printFont()` and the loaded calibration. The new code returns an error string. I'll print that string through the prompt and exit with 1. Exceptions get the same `guarded` wrapper the batch path uses. Because the sheet ignores rows, combining `--test-page` with `--rows` or `--unprinted` is a usage error and exits with 2. `--pdf` together with `--printer` is already rejected by the existing check. The synopsis also needs a line for the new form. The dialog's "打印测试页" button and the main window's wiring will reuse the same sheet code elsewhere.

The test should save a known calibration with dx 2.5, dy 1.2 and sx 102%, then run `--test-page --pdf`. It should assert exactly one page, the template's paper size, and ruler numbers such as 10 and 100. It should check that each visible field lands at its scaled and offset position, with the caption used where the value is empty, and that hidden fields are absent. It should also confirm the picture's native size and resolution, that no rows are marked and the log stays empty, and that `--rows` together with `--test-page` returns 2.